The spell list's find field can narrow spells only by name words, school/category, frequency and book. There is no way to find spells by what their rules text says, such as a range, a material component or a phrase in the description. Users want a "text:" term that keeps only the spells whose rules text contains the word.

Today ParseSpellFilter takes only the typed string. SplitTerm knows "school:", "cat:", "freq:" and "book:", and everything else is a name word. SpellFilter::Matches checks only fields of tSpell. The rules texts are not in tSpell. They live in a separate SpellTexts store, looked up by level and name, so the filter has no way to reach them. I will add a "text:" key, collect its values into textWords, and give the filter a non-owning pointer to SpellTexts. I pass the pointer through an optional parameter of ParseSpellFilter rather than copying the texts in, and the header comment says the texts must outlive the filter. With no texts, or no entry for a spell, a text term fails, so nothing gets through. Empty() must also count textWords.

The stored texts are UTF-8, but the user's words are in the code page. So I join the fields, convert them, and fold the case the same way name words are folded. I put a newline between fields so a phrase cannot match across two of them. The filter bar and the list pane both need a SetTexts method that forwards the pointer, and the placeholder should mention "text:". Tests should cover any case, the short fields, material, an accented UTF-8 word, no match across fields, and no match without texts.